Every time the sync engine saves a competition (a local edit, a record edit, a merge from the website, a rebuild), it hands the store a full copy of the record it keeps in memory. Competitions can be large, so each save pays for a deep copy that is only ever read. The store should be able to take the kept record without copying it. An edit that arrives while an earlier write is still using that record must not change what that write stores. Saves should otherwise behave exactly as they do now.

Right now the engine keeps the last record it read or wrote as a `std::optional<CompetitionRecord>` in `lastRecord_`. That lets a save skip reading and parsing the record again. But every save path ends in `writes.save(*lastRecord_)`, and since `StoreWrites::save` takes the record by value and `StoreWrites::Save` holds a `CompetitionRecord`, each save deep-copies the whole competition into the pending writes. The same copy happens in `saveChanges`, `saveRecordChanges`, `rebuildRecord` and `patchStoredRecord`. The store only reads the record when it builds the SQL for the save, so the copy does no useful work.

I want the store to share ownership of the record. `StoreWrites::Save` should hold a `std::shared_ptr<const CompetitionRecord>`, and a second `save` overload should accept that pointer. The existing by-value overload stays and simply wraps its argument, so other callers keep working. `DatabaseStore::appendStatements` then reads through the pointer. On the engine side, `lastRecord_` becomes a `std::shared_ptr<CompetitionRecord>` and is passed to `save` as it is. Loading wraps the stored optional in a new shared record, and a rebuild does the same with its result. The two `has_value()` checks become null checks.

The catch is that the engine changes `lastRecord_` in place. `patchRecord` runs on it and `updatedAt` is set on it. If a write still holds the same object, that in-place change would alter what the write sends to the database. So I'd rather add a small copy-on-write helper than go back to always copying. The helper, `ownLastRecord()`, copies the record into a fresh shared object only when `use_count()` is above one, which means someone else, probably a pending write, still holds it. It then returns a reference the caller can change. In the usual case the write has finished and dropped its pointer by the time the next edit arrives, so nothing is copied. The `const` in the store's pointer type also says plainly that the store never changes the record.

Each mutating spot has to go through that helper: the patch and timestamp in `saveChanges`, the patch and `updatedAt` in `saveRecordChanges`, and the patch and `updatedAt` in `patchStoredRecord`. In `saveRecordChanges`, when there is no kept record or the patch fails, the kept record is replaced by a fresh shared copy of `edited`, and the timestamp is then set through the helper. Code that only assigns a new object, like the rebuild and load paths, needs no helper. `forget` and the reset in the deleted-competition branch only drop the pointer, which is harmless because a pending write keeps its own reference alive. The failure handling in `writeOrForget` likewise just drops the kept record.

In `patchStoredRecord` the helper runs before the empty-news early return. So a record still shared with a write can be copied even when nothing ends up changing. That costs one copy at most, and only in the shared case. `use_count()` is only a reliable signal if every holder goes through the engine's own steps, and the comments say only steps touch `lastRecord_`. The header comment should note that the record is handed to writes without copying.

A test should save a change and then, while that write is still pending, apply a second change. It should then check that the first write stores the record as it stood at the first save. A second test should check that a plain sequence of saves stores the same rows as before, including `updatedAt`. It would also help to check that no copy happens when nothing else holds the record, for example by comparing pointer identity after a completed write.